When a paragraph is edited and laid out again, a rule drawn under its words, such as an underline or a stripe, follows only the character above its start. If the underlined words wrap onto another line, or typed text comes between them, the whole rule stays in one piece in one place. It then sits under the wrong text or runs past it. A clip the page drew the rule under, for example one that keeps it clear of descenders, is also left behind. Each part of a rule should stay under its own characters.

Today an AttachedShape keeps a single anchor, the source index of the character the rule follows, and Rebuild moves the copied object by however much that one character moved. That works only while every character under the rule moves by the same amount. A line break inside the underlined words, or inserted text in the middle, splits them into groups that move differently, and one offset cannot place the rule for both. The clip path on the object is also not translated with it, so a clip that left gaps for descenders ends up over the wrong ink.

I will record on the shape the first and last source characters under it, the extent of the rule along and across the line as read, and where each character ended along the line. PlaceShape walks m_chars in the paragraph's order and collects runs of characters that moved alike. Spaces, newlines and hidden hyphens are skipped so they never start or end a run. A character from outside the range closes the open run. Each run gets its own clone, moved by the run's offset. When a run covers less than the whole rule, I clip the clone to a band from that run's start to its end, with some margin across. That keeps the dash pattern as drawn instead of rebuilding the path. MoveClip translates the existing clip and caches one moved copy per original clip and offset, so identical clips stay shared and are probably written to the content once.

Tests should check three cases through a trace of the output. A wrapped underline must show as two rules under their own words. Typed text in the middle must leave a gap in the rule. Descender holes must stay aligned with the glyphs. Separately, raised text drawn away from its line needs to join that line when read in.